The program now keeps a cache of what earlier searches read, under the user's cache folder. Test programs keep settings and the journal in a temporary folder of their own, but the cache would still land in the user's real one. Tests must never read, fill or clear the user's cache.

The shared test helper IsolatedConfig makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, so settings and the action journal never touch the user's files. The new platform::CacheFolder reads XDG_CACHE_HOME, or falls back to $HOME/.cache when that is not an absolute path, so tests of the search would probably write fingerprints into the user's real cache. They could also read stale entries left there, or wipe the cache through the clear-cache path. Setting HOME instead would work too, but it would change more than tests need. Pointing XDG_CACHE_HOME at a "cache" subfolder of the same temporary folder keeps one place to clean up, and the destructor already removes that folder.

The subfolder does not need to exist in advance, because CacheFolder makes each missing part with mode 0700. The path is absolute because it comes from mkdtemp, so it passes the leading-slash check. On Windows CacheFolder uses ApplicationDataFolder and ignores this variable, so isolation there still needs a look. The comment at the top of the file should also mention the cache. A test could check that CacheFolder returns a path under the temporary folder.